A lock file left shut to the other members of a shared folder stays shut when its owner next starts the program and takes the lock over. This happens when it was made under a narrower umask, while the folder was one user's, or by an earlier version. The others then cannot read who holds it or open it. Taking the lock over should give the file what a new one would get there: the folder's group and the full permissions, while taking no bit away.

Today, when THolderLock::Take holds a writable lock file in place, holdInPlace only calls GiveFolderGroup on it. The file moves to the folder's group but keeps its mode. OpenLockFile widens permissions only for an empty file whose mode is exactly 0600. So an empty file at 0444, 0640, 0700 or with a special bit stays closed to the group even after its owner takes it over. I want one helper, GiveLockFileToFolder, that both places call. It first gives the folder's group. Then it re-reads the mode, because the chown can clear a set-user-ID bit and I must not set it again. Last, it ORs in mode's 0777 bits when any are missing, only for files of this user. Bits are only added.

In holdInPlace a writable file is the lock we hold, so it always gets the helper. In OpenLockFile only an empty file gets it. A file with text there belongs to the user, so it keeps its mode and just gets the group. The test table changes with this: an empty 0444 file becomes 0664, 0700 becomes 0760, and 04600 becomes 04660. Files with text stay as they were. The message from LockPlaceUnreadableMessage should also say that the owner's next start takes the lock over and opens it to the group.